Some host text rendering tests check fragile internals instead of what users see. One relies on how much darker or wider bold text comes out, or whether italic pixels differ, in one installed font. Another pins the exact text of a font-description helper, including a negative size. Meanwhile nothing checks that the PNG copy left on the host has the rendered surface's size. Tests should check those visible results and stop depending on font metrics and helper formatting.

StylesChangeTheRaster renders "Style" in "DejaVu Sans 20" three ways: plain, bold and italic. It expects bold to have more than five quarters of plain's dark pixels and a wider textWidth. It expects italic to keep the same surfaceHeight but differ in stride or raster bytes. Those thresholds measure the installed font and hinting as much as our code. FontDescriptionText freezes HostFontDescription's string format, down to accepting "Mono -3". Neither test protects anything a caller can observe. The HlvExaminedBytes table test in another file is the same kind of thing, so it goes along with these.

I'm dropping both tests from this file and leaving the rest of the file alone. The coverage moves to end-to-end checks. TcpHlvForEveryTurn will read the HLV.png left in the current directory and compare its IHDR width and height with RenderReference for the same face, bold/italic bits, underline and rotation. That means styles are still exercised through real output. TcpOrloCarriesThePng will compare the sent bytes with the file on disk and read the size the same way. For that I'm adding a shared ReadFile and PngSize pair to the test helpers, in place of the inline be32 lambda. PngSize should reject anything shorter than 24 bytes or lacking the PNG signature and IHDR tag. HostFontDescription may still be used elsewhere, so I need to check whether it stays before touching it.